The test support code finds the built programs and starts child processes in several places, each with its own copy of the same logic. There is the environment-variable or /proc/self/exe lookup, the environment rebuilding and the posix_spawn setup. The copies drift apart. The tests should locate binaries, read files and spawn children one consistent way.

In this test helper header, CliProgramPath repeats the lookup that SimProcess::ProgramPath also does. It takes ORBO_TEST_BIN_DIR if set and non-empty, otherwise the directory of /proc/self/exe, then appends the program name. ReadWholeFile reads a file through an ifstream into a string. The process runner and the simulator wrapper each carry their own ChildEnvironment and Pointers helpers and their own posix_spawn calls. Only the runner resets signal defaults and redirects stdin.

I am moving spawning into a shared child_process support unit with ChildProcess, SpawnOptions and ChildStream. Program lookup goes there too as BuiltProgramPath, along with ReadTextFile. This header then includes child_process.h and delegates to both. I keep the old helper names as thin wrappers so existing callers don't change. A test should check that the CLI path still honours ORBO_TEST_BIN_DIR and falls back to the executable's folder. It should also check that reading a file returns its bytes unchanged, probably including binary content, since the old reader opened the file in binary mode.